The `--json` output of `skrivo probe` and `skrivo estimate` does not match the rest of the CLI. Probe prints one pretty-printed object. Estimate prints a `studies` array wrapped with a total. Errors come out as ad-hoc objects, or as nothing at all. Scripts should be able to read every command the same way: one JSON object per line, tagged with an event, and always a final result line that carries the exit status.

Estimate should reject an unknown `--montage` up front. Today it goes on to estimate without one.

The readable probe output should show recorded and gap durations without trailing zeros.

Today `RunProbe` in JSON mode prints `Describe`'s object with `dump(2)`, so the output spans many lines. When `AddStudy` fails it prints a one-line `{study, error}` object with no exit code in it. `RunEstimate` builds an array of per-study objects and prints `{studies, total_bytes}` with `dump(2)` at the end. When `ResolveTemplate` fails it writes only to stderr and returns `kExitUsage`, so a JSON consumer sees empty stdout. The other commands are moving to a line-per-event shape through `PrintJsonLine` and `PrintJsonResult`. The latter emits `{"event":"result","ok":...,"exit":...}` merged with extra fields and returns the exit code. These two commands should follow that shape.

For probe, I tag the description with `"event":"study"`, print it as one line, then print an empty result with `kExitOk`. On the `AddStudy` failure I return `PrintJsonResult(kExitFailed, {study, error})`, which makes the error itself the result line. For estimate, each study object now starts with `"event":"estimate"` and is printed as soon as it is done, not collected, so a long list streams. The total becomes a field of the final result line, and that line carries the accumulated `status` so a partial failure shows in `ok` and `exit`. Because `PrintJsonResult` returns its exit argument, I can return it directly. The non-JSON branch stays as it is: the readable per-study line, and the total line only when there is more than one study. The template-resolution failure still goes to stderr, but in JSON mode it also produces a result line with the error.

I'm also adding an early montage check to estimate. Export gets the same check, so an unknown `--montage` fails with usage status before any study is opened, not partway through. The check is `MontageExists`, which scans the librarian across the sleep and non-sleep montage sets and headboxes 1 through 27, comparing names case-insensitively. The error text is `no montage named "X"`, matching export. It goes to stderr, and in JSON mode also into the result line.

For the readable probe output I switch both durations to `HumanSeconds`. The old formats were inconsistent. Recorded time used `%.1f s`, which hides sub-tenth detail. The gap used `std::to_string`, which always prints six decimals. `HumanSeconds` formats to three decimals via `to_chars` and trims trailing zeros and a bare point, so 12.5 shows as "12.5 s" and 30.0 as "30 s".

One edge to watch is the gap line's ternary. It takes `.c_str()` of a temporary string, which is fine because the temporary lives until the end of the full expression, the printf call. Another is that `PrintJsonResult` with `{}` must not clobber anything. An empty brace-init json is null, not an object, and the `is_object()` guard skips the update, so the result line keeps just event, ok and exit. I should double-check how `{}` binds as a `nlohmann::json` argument.

Tests should pin down several things. Every stdout line in `--json` mode must parse as a standalone object. The last line must be `event: result`, with `exit` equal to the process exit code. Probe must emit exactly one `study` line. Estimate must emit one `estimate` line per study, with `total_bytes` equal to the sum of the successful estimates, and `ok:false` when any study failed. An unknown montage must give usage exit and the montage error in JSON mode. `HumanSeconds` needs unit checks for values like 0, 1.5 and 2.000.